When the database is found damaged, the application shows the error in a dialog and then keeps running. Every open window goes on working against a broken database and repeats the same failure. The wanted behaviour: tell the user once, then close the application so no more work lands on a damaged file.

Today TarveloApplication::notify catches every DataError from event delivery and calls showFailure with its message, then carries on. That fits ordinary refusals, but not a damaged database. Several windows or timers can hit the same corruption and each one raises its own dialog, and the user can keep saving into the broken file. I will check the error's native code against Connection::kDamagedCode, which I am assuming Connection defines. On a match I show the message only the first time, using a static flag flipped with std::exchange. Then I call QCoreApplication::exit(1) and return false.

I'm putting this in notify and not at each call site because every exception that escapes event handling passes through there. Later events may still arrive before the loop exits, so the flag keeps it to one dialog. A test should check for a single message and a nonzero exit. It should also check that other DataErrors still show as before.